The clue windows are missing from the grid view. The menu commands for showing the clue text, the clue list, and the other dialogs (properties, comment, edit word, extra files) do nothing useful. Clues read from a file or pasted from the clipboard only set a dirty flag, and no window picks it up.

I want both clue windows to open from the view and show the current clues. They should follow the current word and update when clues change elsewhere. They should close when the puzzle goes back to shape editing or a new puzzle in that phase opens. The menus should know whether each window is open.

Today CRooster2View's timer makes the pending word current, then clears m_doc.m_clueListDirty on every tick. A comment says the clue list window will refresh itself from that flag once it exists, but no window exists. CFileCommands::CluesChanged sets the flag, and nothing ever reads it. The file commands also keep their own m_clueSection for the clue-line reader. That means a clue window that parses typed text would start from a different section than a clue file or a paste. The view has no way to open the clue dialogs or to say whether they are open, so Facts cannot report it to the command table.

My plan is for the view to own both windows, held as QPointer members so they null themselves once closed (the list dialog sets WA_DeleteOnClose). The dialog commands go in a separate RegisterDialogCommands, called from RegisterCommands, so the view file stays manageable. The reader section moves into the view as m_clueSection, exposed through ClueReadSection(), so file reads, pastes and the text window all continue from the same place. CluesChanged then calls RefreshClueText and RefreshClueList directly instead of setting the flag.

The dirty flag still has one use. Clues typed in the text window should not rebuild the list on every keystroke while the text window is still open. So OnTimer keeps the flag while m_clueTextDlg is non-null. Once that window is gone, it clears the flag and refreshes the list. When the timer commits a pending word, it also refreshes the list so the selection follows the current word. A word picked in the list comes back through SetPendingWord, so the list must ignore its own refill. The dialog's m_filling guard covers that.

The clue windows only make sense in the fill phase, so there are three places to close them. SetPhase closes them when switching to PHASE_VORMEN. OnInitialUpdate closes them when a new or opened document is in that phase. RunEditorCommand closes them for ID_PHASE_SHAPE, but only when the editor actually applied the change. To know that, I have to keep the EditResult before passing it to ApplyEdit; a refused or cancelled switch must leave the windows open. Facts gains clueDialogOpen and clueListOpen so menu checks can reflect the windows. A destructor is declared too, probably to close the windows before the view goes away.

Tests should pin down several behaviours:
- switching to shape editing closes both windows, and a refused switch leaves them open;
- reading or pasting clues refreshes an open list at once;
- text-window edits reach the list only after that window closes;
- a clue file and a paste share one reader section;
- Facts reports open and closed windows correctly.